In the helper that builds a saved claim's row, a separate anonymous-namespace function, `amount`, is used in just one place to turn typed number text into a whole number. Fold it into its single use so that the conversion reads where the row is built. Behaviour must stay exactly as it is today.

Today `saved_row` walks the claim's fields. Dates go through `date`, which parses ISO text. Number fields go through `amount`, which strips commas, calls `toLongLong`, and wraps the result as an `int64_t` FieldValue, so nothing typed becomes 0. All other fields store the text, or "-" when it is empty. `amount` has no caller other than this one branch. Its comment repeats what the branch already implies. The surrounding test code is also being tidied toward fewer single-use helpers.

I will put the conversion straight into the number branch and keep the short comment "a whole number, nothing typed as 0" on that line. I keep `date` as a helper because it is still separate. The result must stay the same. Commas are still stripped before `toLongLong`, and empty text and non-numeric text still give 0 from it. An existing test of saved rows with a comma-separated amount and an empty one should pass unchanged.